User folder lookup is split in two. The desktop abstraction works out home, Downloads, temp and cache one by one, and the base-folder resolver keeps its own environment snapshot with separate rules. The two can disagree. I want one description of a user's folders, decided in one place and shared by both, so that fakes and tests set a single value.

Today `Desktop` has four virtual getters: `home`, `downloads`, `temp` and `cache`. `LinuxDesktop` works each one out from the environment with its own `getenv`, UTF-8 and XDG logic. `HeadlessDesktop` mirrors them with four loose members, `home_dir`, `downloads_dir`, `temp_dir` defaulting to "/tmp", and `cache_dir`. Separately, `host::paths::UserFolders` snapshots HOME, the XDG variables and user-dirs.dirs for `resolve_base`. So two code paths decide the same folders. I want a single platform-level `UserFolders` value returned by one `folders()` call. Linux would decide it afresh from the environment each time. The paths module would wrap it in a `BaseFolders` that adds the executable directory and the identifier.

For the headless fake, this means one public `user_folders` member returned as-is. The tests in the save-file and updater suites change to set `user_folders.home`, `.downloads`, `.temp` and `.cache` instead. I still need to check that the new struct's temp defaults to "/tmp" as before, and that downloads stays optional so `reset()` still models a missing home. Tests should pin down that the fake returns exactly what was set.